In the test LongConfigurationLineIsReadAsTwoTokens, the login and password pieces are built by counting filler characters by hand and then checking the total. Those counts are easy to get wrong and hard to read. The sizes that matter to the test, 1023 and 477, should appear directly, so the cut point stays obvious and correct when someone edits it.

Right now the test builds "login=" followed by 1017 'a' characters and "password=" followed by 468 'b' characters. It then asserts that the two together come to 1500. The lengths that actually matter, 1023 for the first token and 477 for the second, appear only in the comment. Anyone reading the test has to add the prefix length to the filler count to confirm that the cut falls exactly after the login part. If someone changes a prefix, they have to recompute the numbers by hand.

Instead I will start each string from its prefix and resize it to the target length, filling with the same character. That puts 1023 and 477 right in the code. The ASSERT_EQ on the total becomes redundant, because 1023 + 477 = 1500 by construction, so I drop it and state the 1500 figure in the comment. The strings come out the same as before, so the starting of the server, the writing of the file and the checks that follow do not need to change.